On a PostgreSQL server, every read an action makes costs its own round trip, even when the action knows up front which reads it will make. Over a slow link, one screen that runs several small lookups waits once per lookup. Reads that an action announces in advance should travel with the next statement it sends and be answered from that same trip. A read must never return something older than a statement sent since it was fetched. A read that fails must not spoil an open unit of work. Reads the action never used should not linger into the next one. The embedded file should behave as before.

Today the driver already saves trips for writes. Inside a unit, `queue()` holds statements back, and `run()` sends them together with the next statement, which `writesOfAUnitGoWithItsNextStatement` pins down. Reads get no such help: each `scalar()` or `rows()` sends one statement and waits for its answer. There is also `keptRows`, a cache keyed by text and values, but it keeps results across actions and trusts table invalidation. I want something narrower: answers that are only good for the span of one action.

The plan has two layers. `Database::readAhead` takes a list of text-and-binds pairs and hands them to the `PgDriver`, which holds them until the next statement goes out. `run()` appends them after that statement in the same trip and stores each answer. A later `run()` with the same text and values takes the stored answer instead of going out, but only if nothing is queued. Anything else that goes out clears the stored answers first, because it may have changed what they read. Writes passed to `queue()` clear them as well. That rule is what keeps a read from ever being stale, and it is far simpler than working out which tables a statement touches.

The awkward part is transactions. A read that errors inside a transaction aborts the whole unit, so reads ahead may only travel in two cases. One is when the statement being sent is a COMMIT, and then they run after it. The other is when nothing is queued and the connection reports `PQTRANS_IDLE`. A plain text holding several statements is excluded too. Reading after the COMMIT also means the answers reflect what the unit wrote.

There are more edge cases. The same read announced twice should be stored once. `close()` must free both the pending reads and the stored results, since those results are PGresults that need `PQclear`. Reads an action announced but never used must not carry over to the next action. So when the first reads are announced, `Database` schedules a queued call that drops them once the event loop runs again. The embedded driver simply ignores the call.

To count hits without timing anything, the driver exposes `answeredAhead()`, a counter that exists for the tests. The test then uses a second connection to change rows behind the first one's back. That makes it visible whether an answer came from the earlier trip (the old value) or from a fresh read (the new value).

The test needs to pin down four things:
- Two reads announced before a third are both answered from that trip, including after another connection has changed the row. The count rises by exactly two.
- A write sent in between lets the reads go. The next read sees the other connection's value, and the count does not move.
- Inside a unit, a read of a missing table does not go out before the commit. The unit's own read sees its uncommitted write. If the bad read travels at all, it travels after the COMMIT, so `commit()` still succeeds. The announced read is answered after the commit with the committed value, and the other connection sees it.
- After `processEvents()`, leftover reads are dropped, and the read goes to the server again.